The frame-time benchmark only measures the default level, a fixed run of lit sprites on a plain tile, and the intro video. That leaves gaps. We cannot compare against the LÖVE peer scene under bench/peer/. We have no figure for how long startup takes to reach a drawn frame, or to reach one with every texture drawn. Levels other than the default go unmeasured, and particles, the sprite count that holds 60 fps, and memory growth over a long run are all untested.

The harness should cover these too. Each scene should be selectable from the command line, and the one-frame smoke test in the test command should keep working.

Today `Run` builds one registry and runs the default level until `sources.allLoaded`. It then warms up and prints "default level". Next it unloads the level, loads Tile.png from the bench data, and runs `LitSprites` for 0 through 4000 sprites at `spriteSide`, plus 500 and 4000 at `smallSpriteSide`, before ending with `VideoScene`. `main` takes only an optional frame count. The timing helpers all sit in this file: `Figures`, `Measure`, `WarmUp`, `Print`, and the CPU clock. `VideoScene` repeats the sort, mean and p95 arithmetic inline.

That layout makes it hard to add scenes. I want several scenes: a full tour of every level, the peer-matched sprite scene, a search for the 60 fps ceiling, particles, and a soak. Stacking all of them here would leave this file enormous. So I am moving the measuring code into FrameTiming, LevelTour, SpriteScene and ParticleScene, which live under `kesto::bench`. This file becomes the driver. `VideoScene` stays here, but it uses a shared `Summarise` and a `frameStep` constant instead of the literal 1/60. I have to make sure those headers export `Summarise`, `ProcessCpuMs`, `ThreadCpuMs`, `SecondsSinceLaunch`, `ResidentMegabytes`, `PeakResidentMegabytes`, `Print` taking a `std::string`, `TourLevel`, and the `SpriteScene` class with `Measure` and `LargestAt60`.

Startup matters because it is how the engine begins, so it always runs and is never a selectable scene. I record the seconds since process launch before `RegisterEngineSystems`, then time the first `RunFrame` along with the main thread's CPU time, and time again when textures finish loading. I run one extra frame after `allLoaded` so that "every texture drawn" really means a frame was drawn with all of them. `glfwSwapInterval(0)` moves to after the startup timing. That way startup is measured the way the game actually starts, and only the later scenes run unthrottled. The texture uploader now drains several uploads per frame within a budget, except while the splash is showing. The startup figure should therefore reflect real level load behaviour.

The sprite scenes switch from Tile to the peer's 32 × 32 Orb.png so the numbers are comparable. `EmptyStageWithOrb` unloads the level and registers "BenchOrb" only once. It checks `Find` first, because Sprites, SmallSprites and Search may each call it on the same registry, and a second `emplace` would quietly keep the old entry in any case. The old `Camera::Init` reset goes away, and I am assuming `SpriteScene` positions its own view; that still needs a look. The small-sprite case becomes 4000 sprites with a side of 4 pixels.

For argument parsing, a leading numeric first argument sets the frame count, as before, so existing invocations and the test command's smoke run still work. `level=L` adds to a level filter and turns on the "levels" scene. `soak=S` sets the soak duration and adds "soak" to the scene set. That has a consequence: once any scene is named, `wanted` stops treating the set as empty, so `soak=600` runs the soak alone, which is what I want. Soak is never part of the default run. It tours levels for 600 frames each and reports resident memory each minute. It also reports the change since the first minute, falling back to the current value if the run was shorter than a minute.

What remains to check is the smoke test. Running one frame per scene has to get through every default scene. That means `LargestAt60` with a single frame must terminate, and the level tour must handle every listed level, developer ones included, because `ListLevels(true)` returns them. The renderer's new depth tie-break already has its own sort test, so this harness only needs to run without throwing.